The steady-state solver uses two separate checks on the requested detail level to decide two things: which weights get propagated, and which result fields get filled in. The checks are not the same. One tests for full detail and the other for the turn-on-only level, so any other level gets only the load-power integral but still fills supply current, switch loss and peaks from integrals that were never computed. Results must come only from integrals that were actually propagated, and the turn-on and full outputs must stay numerically the same as now.

Right now `Solve` declares `Propagation<M, 3> closed` and `Propagation<M, 2> open` up front and then branches on `detail == SteadyStateDetail::Full`. In the full case it propagates load power, supply current and (closed only) the Ron loss. In every other case it propagates only the load weight into one-slot temporaries and copies the transition and `integrals[0]` into the wider structs. `integrals[1]` and `integrals[2]` keep whatever a default-constructed `Propagation` holds, which still needs a look. It may be zero or it may be indeterminate. Later the function returns early only when `detail == SteadyStateDetail::TurnOn`, and otherwise reads `mean(1)`, `closed.integrals[2]` and the peaks.

The flaw is that the "what did I compute" decision and the "what may I read" decision are two independent conditions on the same enum. They agree for the two values I know of, but any other value, present now or added later, takes the cheap propagation path and then the full reporting path. That silently produces a supply current and switch loss from empty slots. The copy into oversized structs is also what makes that mistake possible: the type says three integrals exist when only one was computed.

I want the number of weights to be carried by the type, so reading an uncomputed integral cannot happen. I'll move everything after propagation into a helper template over `M`, `ClosedWeights` and `OpenWeights`. It takes the two `Propagation` objects, does the periodicity solve and the turn-on quantities, and only under `if constexpr (ClosedWeights == 3)` fills supply current, switch loss and calls `FindPeaks`. `Solve` then builds the state matrices and the load weight once. For `TurnOn` it hands over one-weight propagations. For everything else it hands over the three- and two-weight ones. Now there is a single branch on `detail`, and any level that is not `TurnOn` gets the full computation rather than garbage. I could instead have kept the runtime structure and zero-filled the unused slots, or added an assertion. That still leaves two conditions that must stay in step, and it would report zeros as if they were results, so I prefer the compile-time split. Computing `LoadPowerWeight` once instead of twice is a small bonus.

Some things inside the helper need care. `mean(1)` must appear only inside the discarded `if constexpr` branch, or the one-weight instantiation would index past a one-element array. `FindPeaks` likewise only runs for the full case. The periodicity code before that point uses `integrals[0]` and the transitions, which both instantiations have. The open side never needs a loss weight, so `OpenWeights` is 1 or 2 and the test on `ClosedWeights` alone decides. The small rewrite of `RefinedPeak` that names the max-element iterator is cosmetic and changes no behaviour.

Callers of `Solve` should not need to change, since its signature stays the same. I should still check whether any caller passes a detail level other than `Full` or `TurnOn` and relied on the old cheap path. Such a caller now gets the slower but correct full computation.

Tests should pin down that for a few representative stages the `TurnOn` result's `loadPower`, `turnOnVoltage` and `turnOnSlope` match the same fields from a `Full` solve. They should also pin down that the full solve's supply current, switch loss and peak values are unchanged from before, within floating tolerance. If the enum has a third value, a test should confirm it yields finite, full-detail fields identical to `Full`.